Warnings about the chosen standard or library entry (things the entry says must be known wherever it is chosen) are only reported on stderr or raised as Python warnings. They are missing from the saved text report and from the JSON result. Someone reading a report or a JSON record later cannot tell that the inputs carried caveats. The report should list each warning on its own line right after the dose. The JSON should carry the warnings, with their path and message, when they are supplied.

Right now scenarioReportText writes the scenario in words, then the dose line, then a blank line and the void table. It takes no warnings at all. scenarioResultJson builds the document from the scenario and result only. Warnings used to be produced at each call site. The CLI printed an entry's warning strings to err, and the Python binding called warnAbout. Now Workbench::resolve returns a chosen entry, and the callers gather Warning values (path plus message), so the report layer can take them directly. In the text report I'll end the dose line with a single newline, add one "Warning: " line per message, and then the blank line before the table. With no warnings the output is byte-for-byte the same as today.

For JSON I want to tell "no warnings given" apart from "an empty list", so I'll take a pointer that defaults to nullptr. The "warnings" key is written only when the pointer is set, and then it may hold an empty array. Existing JSON callers and their records stay unchanged. I'll expose warningsJson on its own so other JSON outputs can share the same shape. In the header, scenarioReportText gets a defaulted empty vector so current call sites still compile. Callers in the CLI and the binding still need checking so they pass the warnings through. Tests should pin the text with zero and two warnings (order and placement before the table), the JSON with a null pointer (key absent), an empty vector (empty array), and a populated vector giving path/message objects in order.